In the BCD helpers, the lookup table's type and its single instance have nearly identical names, ByteValues and byteValues, differing only in capitalisation. This makes the code easy to misread. The names should make clear which is the type and which is the table, with no change in behaviour.

Today an anonymous-namespace struct called ByteValues builds, in its constexpr constructor, a 256-entry table that maps each byte b to (b mod 16) + (b ÷ 16) × 10. A constexpr instance named byteValues is the only thing that uses it. Both overloads of BCD::bcd2int read from byteValues.value: the pointer version rewrites each byte in place, and the QByteArray version builds a quint64 by multiplying by 100 and adding each byte's value. The type and the object are told apart only by the case of their first letter, which reads badly.

I am renaming the struct to ByteValueTable so that it names a kind of thing. The instance becomes ByteValues, which is the name people naturally use when talking about the table. Both lookup sites in bcd2int need updating, and so does the constructor name. Everything sits in an anonymous namespace, so other files are probably unaffected. Behaviour does not change, and the existing conversion tests should still pass.